When a zip archive holds two members with the same name, the reader refuses it, but all it reports is a generic library failure. It does not say which member collides. It also does not say whether one of the two entries is a symbolic link posing as a file, which is the case a user most needs to know about when a package won't import. The refusal should name the duplicated member and say whether a link is involved. This should work the same whether the archive is opened from a file on disk or from bytes in memory.

Today, when libzip rejects an archive during open, the reader turns the libzip error into a ZipError of kind Library with its text and nothing else. Duplicate member names are caught by libzip's consistency check, so the archive never opens. All the per-member checks that could name an offending entry or spot a link, like the ones the existing RefusesMembersThatAreNotPlainFiles test exercises, never get to run. The user sees a bare library message.

I won't try to pull the name out of libzip's error, because it doesn't carry one. Once libzip has refused the archive under the consistency check, I reopen it without that check. Then I walk the entries, decode each raw name the same way ordinary member names are decoded, and keep a hash from name to first index. At the first repeat I set the error's reason to SameName, record the member, and set linked if either of the two entries has Unix external attributes with S_IFLNK. Then I discard the lenient handle. The kind stays Library, so callers that only look at kind keep working, and packages code can use the reason to give the more specific message. A null lenient handle just leaves the error as it was.

Edge cases: either entry of the pair can be the link, so both need checking. Entries whose raw name is unavailable get skipped. Names that decode to the same string count as the same name, which is what the user would see. The reopen has to happen on both the path-based and the data-based open paths. For the data path, the in-memory source probably has to be kept or recreated for the second open, and that needs a look.

The test writes a same-name archive, once with a link and once without, to a temporary file. It opens that archive both through open and through openData. For each it checks that the open fails with kind Library and reason SameName, that the member is "char.dat", and that linked matches. While I'm in the file I also tidy the using-declaration order and some wrapped lines to match the formatter.